Several source files in the count-sheet code break the project's formatting rules. Some lines run past the agreed width, for example the MsgBox calls that show read and export errors, and the braced row initialiser in the count file import. Some continuation lines do not line up with their opening parenthesis. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The affected code should be reformatted to the project style, with no change in behaviour.

In CountFileImport, readCountFile reports a failed read through m_sheet.ui().MsgBox. Its last argument line packs the button, the icon and the GetMessage title lookup together and runs too long. In import, the setBallonTips call and the braced list passed to rows.Row are wrapped in a way that does not match the style. The rows.Row list also has no spaces inside its braces, and its continuation lines sit two columns off from the opening parenthesis. The same kinds of problems show up in SheetExport, HandTerminalImport and ZeroCountRun: long MsgBox calls, over-long assignments and misaligned continuations.

I am treating this purely as a layout fix. I will break arguments at the style's limit and align continuations under the opening parenthesis. Where the first argument cannot fit after the parenthesis, I will move the whole call to a new indented line. I will put spaces inside braced initialiser lists. I will not rename anything or restructure any logic. The string literals, including the long SQL fragment in ZeroCountRun and the Norwegian fallback text, keep their exact content. Only where the line breaks fall between adjacent literals may change. Argument order and expressions stay the same.

Since nothing should behave differently, the checks are mechanical. The code must build cleanly. Running the formatter over these files again should produce no further edits. A quick look should confirm that no literal was accidentally split inside its text. Other files in the project may have the same drift and probably deserve the same pass.